The uninstall-script fuzz target does not yet exercise the new records of what an installation found on the machine: the kept registry keys, and the former registry, INI and environment values that the uninstaller puts back. The sanitizers alone will not catch a record that writes out differently from how it reads back. That would mean restoring the wrong data or the wrong type. Nor will they catch a record that the uninstaller then fails to find. Extend the fuzzer so that any bytes read as "UnInstall.txt" also check that these records round-trip and are findable.

Today ReadAndJudge descrambles the text and splits it into lines. It parses the lines into UninstallWorkLists and checks the handling orders. It runs CheckRegistryVerdicts on the RegKey and EmptyRegKey lists, and calls IsRefusedRegistryRow on every RegistryOp row. Nothing touches the new command lists: KEEP_REG_KEY, RESTORE_REG_VALUE, RESTORE_INI_VALUE and RESTORE_ENVIRONMENT_VALUE. Those lists now feed FormerStateOf, and what the uninstaller restores comes from their rows. So their parsing and lookups are a blind spot for the fuzzer.

The properties I want are the ones the record header promises. First, for every row the parser accepts, writing the record back with its Row function and parsing that again must yield the same data. A registry record must also keep its type, and an environment record its system flag. I compare the key with IsSameRegKey rather than exact equality. The row may spell the key differently in case or trailing backslashes, and the state treats those spellings as one key. I leave the name out for the same kind of reason: the unit test shows "(Default)" reads back as the empty name, so the raw name can legitimately differ. Second, every accepted record must be found by FormerState under its own coordinates. The "first record wins" rule only picks which duplicate is kept, so a lookup must still succeed. I build the state with FormerStateOf itself, so the fuzzer checks exactly what the uninstaller will consult rather than a copy of its assembly logic. Rows the parser refuses are skipped, because refusing them is the expected behaviour for arbitrary input.

For kept keys, RegKeyLevels is what will walk from a kept top key down to a key the product wrote. For each KeepRegKey entry paired with the key field of each RegistryOp row (ListItem(row, 0)), the levels are either empty or must run from top to key. That means the first level IsSameRegKey to the top and the last to the key, with each level IsBelowRegKey its predecessor. The empty result covers keys that lie elsewhere, such as "HKCU\\AB" versus "HKCU\\A". It also covers blank or odd fuzz-produced strings, and the nested loop just continues past those.

The nested loop is quadratic in the two list sizes, but fuzz inputs are small, so I accept that rather than sampling. I call the new check right after the registry-row loop and before the protection lists are built. It only reads the lists and reports failure by abort, as the existing checks do. The file's header comment should say that records are read back from their rows.

The unit tests beside the record code already pin down fixed cases: bytes containing "|", line breaks and zeros; malformed rows; and level walks. The fuzzer adds the general claim that any accepted row round-trips and is found.